Run records only cover the three existing skip reasons, so a file skipped because its modification time cannot be listed whole, or cannot be kept by the receiving file system, has no stored reason. Run records should store and read this reason by name, like the others.

FileSkipReason gains a fourth value, timeOutOfRange, and EnumNames grows to four entries to match. The planner tests now expect skips for files whose listed time is not known. Those skips end up in run records through the JSON encoding of SkippedFile. As far as I can tell, that encoding writes the enum through EnumNames. So the new value should come out as its word rather than a number, as long as the names array and the enum stay in step. Nothing in the JSON tests checks that today for any reason.

I'll add one test that walks every reason, including the new one. For each, it encodes a SkippedFile with path "p" and compares the exact text to a path-then-reason object with the reason's word. It then decodes that text and checks the same reason comes back. Comparing the exact text pins down the field order and the spelling, which stored records depend on, not just that the round trip works.